The main window is still an empty frame. Nothing creates or arranges the media list, profile side bar, preview player, destination panel, status line, progress gauge, log button, log window or file-information dialog. Nothing follows the skin's layout values, remembers where the window was, or warns before quitting mid-conversion. The main window should own all of these, place them as the skin describes at the size the skin was drawn for, restore and save its position, follow language changes, and ask before closing while rows are still converting, so that closing does not silently lose work.

Today CMainFrame is only a wxFrame subclass with an explicit constructor taking a title, and the header says nothing more than "The main window." There are no child panels, no skin handling, no size or close handling, and no way for a panel or a separate window to reach the frame or its siblings. Everything the application shows has to hang off this class, so the class needs a real interface before the panels can be wired up.

I want the frame to create its children in a fixed order with itself as parent and keep raw pointers to them as public members. The panels already need to talk to each other, for example the side bar to the media list or the status line, and going through the frame's members is the simplest route. The log window and the info dialog are probably not children of the frame, so they need a free accessor, GetMainFrm(). It returns null before the constructor has run and after the destructor, which lets late callers during shutdown check for that instead of crashing. Skin loading goes through g_skinMgr. InitSkin picks the folder from the new settings::LastSkin(), and an empty value means the bundle's default skin. The frame itself is not a skin item, so its LoadSkin does nothing and returns false.

For layout I could use wx sizers, but the skin gives pixel spacings (top, middle X/Y, border, bottom) and fixed heights for the status line, output panel, progress gauge and player. A direct computation fits those better. I am splitting it into a const ComputeLayout(client) that returns a plain MainFrameLayout struct of rectangles plus the log button's position, and PlaceChildren, which only applies that result. That way the arithmetic can be tested without showing a window. The rectangles are kept as computed even when negative, because OnSize can fire while the window is still tiny during construction. Clamping there would hide bugs.

The awkward edge is size. The skin's Width x Height assumes a menu bar outside the window, but here the menu bar sits inside the frame. ApplySkinSize therefore has to add the menu bar's height to both the height and the minimum height, so that the panels get the client area the skin was drawn for. Position comes from settings::WinX() and WinY(). If both are 0, nothing was saved and the window is centred. On close the frame saves its position through SetWinX and SetWinY. The close handler asks for confirmation when IsBusy() reports a row that is encoding, waiting or resuming. IsBusy is a protected virtual, so a test can force it either way. RefreshLanguage has to re-read the "Main" values as well as the panels' texts, since a skin may carry one file per language, and then reapply the size and every layout.

Tests should pin down the following. ComputeLayout gives the expected rectangles for known spacing values, both with and without the gauge. The window height equals the skin height plus the menu bar. A (0,0) saved position leads to centring. Closing while busy asks first, and closing while idle does not. GetMainFrm() is null once the frame has been destroyed.